Version control hands out its whole table of named commands, so any caller can insert, overwrite or wipe entries freely. That leaves no single owner of how a command such as CheckIn or VCHistory gets registered or removed. Callers should only be able to set one command by name, or clear it. Unset commands must still do nothing when their button or menu fires.

Right now setupVersionCommands takes a reference to m_versionControl.commands() and inserts lambdas straight into that table for CheckOutNodes, UndoCheckOut, CheckIn, VCHistory and ViewDeletedItems. The tests do the same. They assign through commands()[command] and finish with commands().clear(). So the table's storage is effectively public, and VersionControl cannot tell when a command is registered or dropped. I want VersionControl to expose one entry point, setCommand(name, callable), and I want passing nullptr to mean "no command". The controller then only names the command it is setting. I could have kept commands() and only wrapped it, but then callers would keep bypassing the wrapper. Narrowing the interface is the point.

In this file the change is mechanical: bind a VersionControl& and call setCommand for each of the five names. The version-control tests also need to move to setCommand. The blanket clear becomes a loop over the same names that sets each to nullptr. I still need to check that VersionControl treats a null command as absent. The tests should pin down that each button and menu runs its command while its button is pressed. They should also show that a cleared command does nothing and leaves the button released.